The one-hour limit here is named as if it only governs metadata freshness, but the same limit also decides whether a quota reading is stale in the snapshot check. That misleads readers into thinking the two rules are linked by meaning rather than by sharing a one-hour window. The comment on `intervalKey` also promises "the rise it saw", which the function does not return. Make the name and the comment describe what the code actually does, with no change in behaviour.

Right now `kFreshMetadata` is 3600 seconds. `freshMetadata` uses it to accept metadata whose age is at least zero and at most that value. `snapshotProblem` uses the same constant to reject a reading that is not from a live source, is older than that value, has a negative age, or has low source confidence. Only the first use is about metadata. Anyone reading `snapshotProblem` could fairly assume that tuning metadata freshness is meant to move the staleness cutoff for readings too. Nothing in the code says that is intended.

I could split this into two constants, one for metadata and one for snapshot staleness. But both are one hour today, and nothing points to them needing to drift apart. So I'm renaming the constant to what it literally is, `kOneHour`, and leaving the meaning at each call site to the surrounding check. The comparisons stay exactly as they are: inclusive `<=` for metadata and strict `>` for staleness. That means the boundary at exactly one hour still passes both checks. Before renaming, I need to check whether anything else in the project refers to `kFreshMetadata`.

The comment on `intervalKey` says the function yields the effort level "with the rise it saw". The signature returns only an optional string, so that part is wrong. I'm rewording it to say the function gives the effort level for a neighbouring pair that measures one stretch of work under the snapshot's own conditions, and nothing when the pair does not qualify. I'm also dropping "steady", because it seems to overstate what the check guarantees, though I should confirm that against the body. Behaviour doesn't change, so the existing tests should pass unchanged. A test worth having pins that an age of exactly one hour is still fresh metadata and not a stale reading, while one second more fails both checks.